When a whole-project run fails to compute pages only because memory ran out, the report just lists them as not computed. It does not tell the user that the cure is simply to free memory and run again. The report should add a hint to close other programs and recompute the project, but only when memory was the cause. A leftover hint must never spill into a later run's report.

Today the report of the last whole-project run is built by BerichtText. It lists up to kZeilen pages under "Diese Seiten konnten nicht berechnet werden:", taking each page's clause from ScanFehler. That function only asks ScanFehlerText for the reason and trims its final period. The scan's text can already say "zu wenig Speicher", so the user can read that memory was the cause. Nothing, though, tells the user what to do about it. I want the report to close with "Bitte andere Programme schließen und das Projekt nochmals durchrechnen lassen." when at least one failing page was refused for lack of memory.

The cheapest place to learn this is ScanFehler itself, since it is called per failing page with its number. There I ask ScanOhneSpeicher(ScanPfad(p)) and set a file-level flag, speicherFehlte. BerichtText appends the hint only if n > 0, and it consumes the flag with std::exchange so that it resets once reported. VergissVorschauBericht clears the flag too, alongside berichtOffen, so that a dropped report leaves nothing behind. The hint belongs right after the page list, before any save-error text from UngemeldeteSpeicherFehler.

A test should drive a run with picture memory refused. It should check the exact message, each page's memory clause plus the closing hint, and that a run with memory back reports nothing.